The ASCII case-insensitive name comparison is written out by hand in several places: the KeyValues reader, the registry/install lookup, and the POSIX file system. It should exist once, shared and accepting string views, so that every copy folds case the same way and later fixes cannot drift apart.

Right now this KeyValues file has its own `equalsIgnoreCase` in an anonymous namespace. It takes two `std::string_view`s and folds only 'A'–'Z' to lowercase. `KeyValueNode::child` uses it to match child keys. The platform layer already has `paths::equalsIgnoreCase` with the same folding, documented to leave non-ASCII bytes alone. That version takes `const std::string&`, though, which is probably why the local copies exist: one here, one in the install-lookup code, and `sameFolded` in the POSIX file system, which compares a `const char*` against a string.

I plan to change the shared function to take `std::string_view`. Then one definition serves `std::string`, views and C strings without copying. After that, this file includes `platform/FileSystem.h` and calls `paths::equalsIgnoreCase`. The header also needs `<string_view>`. The behaviour should stay identical, since all the copies reject names of different length and fold only ASCII letters. A test should pin down that matching ignores ASCII case, that keys of different length never match, and that high bytes such as multibyte trail bytes must match exactly.